The test code calls filesystem helpers such as making a scratch directory or removing one, and silently drops their return codes. If setting up a scratch folder fails, the test carries on and fails later in some confusing way. We also want these helpers' results to be checked or explicitly discarded everywhere, so that ignoring a status is always a visible choice.

In this ownership-block test file, the Folder helper builds a per-process path under /tmp and calls platform::fs::make_directory(folder, true) without looking at the result. Three tests end by calling platform::fs::remove_tree(folder) and also drop its result. A failed directory creation goes unnoticed at the point it happens. The later attach or ownership checks would then fail with nothing pointing at the real cause. The other test files in the suite have the same pattern, so the fix is the same treatment everywhere except EchoDaemon, which aborts when make_directory fails, probably because these functions are being marked so that their results must be used.

For setup I want a gtest assertion comparing make_directory's result to 0. I use EXPECT_EQ rather than ASSERT_EQ, because Folder returns a std::string and ASSERT_ only works in void functions. The test still records the failure and the message names the call. For the clean-up at the end of each test, a failure is harmless, since the folder is scratch space under /tmp. So I cast the result to void and add a short "scratch clean-up" comment, which keeps the intent visible and quiets any unused-result warning. No behaviour changes when everything succeeds.